When scanning watch messages, rows that a page lists past an already-kept block range are thrown away and have to be listed again in a later request. With a service that does not list strictly in block order, this also makes the whole read end as cut, even though nothing was actually missed. Every row a page returns should be used, including those past the range. Reads against such services should no longer be marked incomplete for this reason, and fewer requests should be needed.

Today the page callback in scan_watch_messages sets leap once a row reaches later[next_range].from, and drops any row above that range's to. The page is then only partly used, and those blocks are requested again after the kept range has been examined. Because the dropped rows might have been out of order, the loop marks the end as ListEnd::cut whenever leap and !ascending are both true. A read that is really whole therefore ends up reported as cut. The ascending check and the cut point are also measured against highest, which is shared across every segment of the scan rather than tracking the current one.

I want to keep every row the page lists, treat the page as read whole, and drop the leap && !ascending downgrade, since nothing is left out any more. That needs a per-segment high-water mark, segment_last. I reset it to segment_from - 1 at the start of each segment, use it for the ascending test, and pass it to scan.cut after the last page. highest still feeds the overall result. A simpler fix would be to keep the old comparison against highest, but then a row from an earlier segment could wrongly mark the order as broken, or move the cut point.

I still need to check how segment_from advances after a range is examined. Rows past the range are now already in hand, so the next segment must not list them twice and must not treat them as missing. Tests should cover a page that runs past a kept range being consumed without a repeat request. They should also check that an out-of-order service with a range in between still ends whole, and that the cut lands on the current segment's last listed block.